The comment on the test seam above EnvironmentMilliseconds is hard to read, and it repeats environment variable names and the two-minute and one-minute periods that can drift from the code. It should be a short, accurate note that points to the end-to-end tests under tests/e2e and says what the seam shortens.

The comment above EnvironmentMilliseconds names ORVELLE_TEST_LIVE_PERIOD_MS and ORVELLE_TEST_AUTOSAVE_MINUTE_MS and quotes the two-minute live read and one-minute autosave tick. It also says the values are read once, at the first tick. Copying variable names and durations into a comment means it goes stale as soon as either changes. The names already appear where the function is called, so the comment does not need them. I would rather the comment say what the seam is for: the end-to-end tests in tests/e2e use it to shorten the period of the live re-read and the automatic saving's minute. I keep the note that the values are read once, at the first tick, because that matters to anyone setting the variables.

Only the comment changes. The function body and its callers stay as they are, so no test is needed. I should still check that tests/e2e is the right directory.